The cut lines for mini-ribs come out incomplete. A front mini-rib's cut line is an open curve around the nose. Nothing closes it along the straight edge where the mini-rib ends, although that edge is sewn and needs its allowance too. A rear mini-rib's cut line starts at the bare trailing-edge tip with no allowance there, so a sharp tail gets cut without seam margin. Its line is also left open. Both cut lines should be closed outlines that carry the full allowance everywhere that is sewn, including the front's end edge and the rear's tip.

Today a front mini-rib goes straight through Airfoil_ubermuss, which is chordOffsets with vertical chords skipped. That gives the offset points of each segment of the open arc around the nose and nothing more. Rear_Airfoil_ubermuss first appends outline.last(), the tip point itself. It then walks the segments, appending uberLeft and uberRight for each, except between b - 1 and e + n - kAirfoilPoints, where the unsewn cavity keeps its own points. So the rear line starts at the trailing edge without offset, and neither line is closed.

For the front I want a separate function, declared next to Airfoil_ubermuss. It takes that cut and closes it along the end edge, which is the chord from the arc's last point to its first, moved |d| away from the nose. To know which side is "away", I compare the edge's normal with the mean of the outline points, since the arc bulges toward the nose. I extend each end of the offset along its own last segment until it meets that moved edge. Nearly parallel lines would send the meeting point far off, so I only accept a meeting within 4|d| of the offset end. Otherwise the corner stays where the offset ends. Then I append the first point again to close the line. I return early when the cut has fewer than 2 points or the chord has no length.

For the rear, the obvious fix is to run the two offset sides on until they meet, like a miter. On a sharp tail that point can land arbitrarily far out. Joining the last offset point straight to the first would cut through the tip instead. So I cap it. The outward direction is the normalised sum of the upper tangent (point 0 minus point 1) and the lower one (point n-1 minus n-2). The cap is a line across that direction, |d| beyond whichever end point sticks out further. Each side is extended along its tangent to the cap, but only if it is not already past it, and the meeting is accepted within 1e3·|d|. That way the tip keeps its allowance however sharp it is. If the tangents cancel, outward is null and I skip the cap but still close. With fewer than 3 points I return what there is unclosed, and an empty outline still gives an empty result. I drop the leading outline.last(), because the tip is now covered by the cap.

I use |d| throughout for the edge and cap distances, so the sign of d only affects the offsets, as before. I add small helpers in the anonymous namespace for the maths, plus <cmath>: unit, dot and meet. meet returns p itself when the lines do not cross within reach.

Elsewhere, the header comments must describe both functions as closed. The front mini-rib's caller probably has to switch from Airfoil_ubermuss to the new function, which still needs a look. I also need to check any code that relied on the rear line starting at the tip or being open, for example by appending its own closing point.

Tests should pin down the following. Both results have first equal to last. The front's closing points lie |d| from the end chord on the side away from the nose. The front falls back gracefully when an offset end runs parallel to the edge. On a very sharp rear tail, the cap stands exactly |d| beyond the outer tip point along the bisector. The cavity points are still kept verbatim. An outline with fewer than 3 points comes back unclosed, and an empty one comes back empty.